Exporting a workbook with writeFileAtomic currently deletes any files that sit beside the target and count as its "companions". Such a document belongs to the user, so the user's neighbouring files must survive the export. Other atomic writes should keep cleaning up companions as they do today.

Today replaceAtomically writes the replacement, finishes it, and always calls removeCompanions(path) before putInPlace. For engine files that is correct, because companions would otherwise be rolled into the new contents. writeFileAtomic takes no options at all and passes {}, so every caller gets companion removal. ScriviCartellaCodici, which writes the user's exported workbook, therefore deletes whatever companionsOf matches beside it. A user's document has no companions, so this deletes files the user owns.

I'll make the behaviour a field of CopyOptions, with Take as the default and Leave as the alternative. That is better than adding a separate writer, because copyFile and writeFileAtomic both go through replaceAtomically. writeFileAtomic gains a defaulted options parameter and forwards it, so existing callers are unchanged, and the export passes Leave. A test should check that writing with Leave keeps a companion-named neighbour in place, while the default still removes it.